A host that asks a camera to capture can only name a target by path. Hosts need a way to hand the camera an open file to write into instead, so the capture lands where the host decided without the camera writing arbitrary paths itself.

Today AM_ActionData can hold strings and ints through setValue, and those values travel over the session bus to the camera. That means the camera receives only a file location. The camera side now reads a file descriptor key and checks path-only targets against the caller's uid. So the host-facing API needs a way to put a descriptor into the action data. I'm adding setFileDescriptor(key, fd). It returns a bool rather than void, because two things can fail. First, if the session bus is not connected or lacks UnixFileDescriptorPassing, the message carrying the descriptor could not be sent at all. The caller should know this up front and fall back to a path. Second, an fd that QDBusUnixFileDescriptor treats as invalid is rejected.

The wrapper duplicates the fd, so the caller keeps ownership of its own descriptor. The duplicate is closed when its last copy goes away. That matters for the leak test on the host side. I also need the QDBusUnixFileDescriptor include. Tests should pin down four things. The handoff should reach the target only through the host's rename. Failures should leave the target unchanged. Descriptors should not leak. A call without descriptor passing should report false.